When the offline-jobs scheduler is shut down and a job run does not stop within the shutdown wait, that run keeps going. A newly built scheduler cannot see it, so "Run Now" or a due schedule check starts a second run of the same job beside it. Both runs then write the same folder and records. No second run should start while an earlier one of that job is still going. A user who asked for the run by hand should be told why nothing started. Once the earlier run ends, the job should run as usual again.

Today addNewJob only checks the scheduler's own jobs map before it calls run->start(). The handler for the user's deletion answer also checks only that map before deciding between runAgain and addNewJob. A run left over from a stopped scheduler lives in no new scheduler's map, so nothing blocks a duplicate. The record of which jobs have a run going has to outlive a single scheduler. So I am adding a claims object to Options, defaulting to a process-wide instance that every scheduler shares. Tests can inject their own instance. I am not stretching the shutdown wait, because a run that ignores killJob could still outlast any limit.

Starting a run becomes claim-then-start. If the claim fails, nothing starts. If start throws because the pool has no thread, the claim has to be given back before rethrowing. When a job is held, a due check only logs and skips, and the job is picked up at the first check after the run ends. A hand-started run also gets a SKIP activity and a SHOW_NOTIFICATION with one notice text that names the job's folder. Something has to release the claim when a run ends, and that release path still needs checking. Tests should cover a stubborn run surviving shutdown, with no second start. The notice should appear exactly once, and the skip activity should be recorded. After the earlier run ends, the next check should start the job again, not by hand.